A deck title that contains a line or paragraph break followed by right-to-left text (for example "Report", a paragraph separator or newline, then Hebrew) can make the online-resources notice start a right-to-left paragraph partway through. The notice must read as one left-to-right sentence whatever the title holds. The test helper that reports a dialog's direction must also detect this case, not just the direction of the last character.

At present the dialogs() inspection takes the first child of the message area when it is a GtkLabel. It finds the byte offset of the label text's last character and asks pango_layout_get_direction for that offset. left_to_right is true only when that character is laid out LTR. This catches an override or isolate that turns the rest of the sentence round. It misses a break in the text, such as U+2029 or a newline, which starts a new paragraph that Pango resolves on its own. A line made of Hebrew then a comma and digits can resolve right to left while the last character still reports LTR, or the other way round. So the check can pass a sentence whose middle reads backwards.

I am keeping the last-character test and also walking pango_layout_get_lines_readonly. left_to_right becomes false if any line's resolved_dir is not PANGO_DIRECTION_LTR. Checking every character instead would flag embedded RTL runs, and those are fine. Only the paragraph direction matters here. On the production side, shown_message must turn '\n', '\r' and U+2029 into spaces so that no new paragraph can begin. The test should cover a title with U+2029 and one with a newline, each followed by Hebrew and ", 2024". Both titles should be JSON-escaped into the manifest so the newline stays valid JSON.